The main window forgets that it was maximised. When a user quits with the window filling the screen and starts the program again, it comes back at its stored frame, not maximised. It should reopen maximised. Leaving the maximised state should still return the window to the normal frame it had before.

Today the settings header holds the main window's geometry only as a frame string, "{{x, y}, {width, height}}", read through mainWindowFrame and written through setMainWindowFrame. A frame cannot say that the window was maximised. If the maximised geometry were saved as the frame, the window would have no smaller size to go back to. So I'll add a separate boolean under a "Bool_"-prefixed key, as the other typed keys are named. It gets a getter and a setter declared beside the frame pair, and a comment says the frame stays the one the window returns to when it leaves the maximised state. The implementation follows the frame pair and uses the platform settings' boolForKey and setBool.

The main window's save and restore code probably still needs a look. It should store the normal geometry, not the maximised one, along with this flag, and it should apply the flag after restoring the frame. On a first run there is no stored value, so the flag should read false. A test should pin down that a window saved while maximised reopens maximised, and that un-maximising it lands on the saved frame.